The plugins, extensions and Gatekeeper list panels still carry the old XProtect status strip, which is built without the core events or the model. That strip is meant to stay only for the rules browser, and every other panel should use the shared status strip that has the events and the model. These three list panels should move to that shared strip. The panel test should follow them, still checking that the strip shows without its pane toggle and that relaunch is stubbed.

Today ListPanel builds an XProtectRightViewController inside its top container and hides its right toggle. The panel test stubs the relaunch through that class and finds the strip by that type. The shared strip needs the CoreEvents and the TarnwickModel, so ListPanel's constructor has to take both. I'll put the model after the events, so every caller, meaning the make*Panel factories in the main window and this test's Panel helper, passes `events, model` in that order. The other route would be to keep the old controller in the list panels and push the events and model into it. But the header note says that controller survives only until the rules browser moves over, so extending it would run the wrong way. The relaunch stays single across both classes because the old controller's setRelaunch and updateFinished now hand off to StatusStrip's setRelaunch and relaunchOnce. So stubbing it once through StatusStrip in initTestCase also covers any old-style strip still alive in the rules browser.

In the test I swap the include, the setRelaunch call and the findChild type to StatusStrip. The test should still check that the strip is a visible child of the panel root and that its toggleRightButton is hidden. That pins down that hideToggleRight still works on the new type and that the list panels really host the new strip. If I had left the old relaunch stub in place, it would still have stubbed the relaunch, because the old setRelaunch hands off to StatusStrip::setRelaunch; the stub goes through the new class so the test no longer needs the old header.